The picture tests that feed scripts/pictures.sh only capture the "Arpeggiator" window. The "Chord" window has two chord choosers, a default one and a guitar one, and neither has a picture. Nothing checks how the window looks or sizes itself when the chooser is switched. I want pictures of the Chord window with each chooser, built the way the editor root builds it. Each case should confirm the panel's size, that the window's frame around the panel stays constant, and that every visible child actually draws something.

Today this test file builds the editor root with makeRoot and renders only the arpeggiator window on a scale-locked track. The root also owns a chordWindow whose content is a ChordInputView with a chooserBox that switches between chord choosers. Switching resizes the panel, and the window is expected to follow that size. Nothing currently renders that window. So a layout regression would go unnoticed: a chooser that leaves children undrawn, or a window that ends up with a different frame around its content. I'll include moduleditors/ChordView.h so the test can reach the panel type and its chooserBox, and update the file's header comment to cover both windows.

I'll reuse the setup the arpeggiator test already relies on: a TempelloDocument, makeRoot, and the document's chordPanelGenerator. I'll give the generator a recognisable up-and-down arpeggio preset (index 33) and duration preset 6 so the picture shows a real figure. The window gets placed at the origin and made visible. I record the frame height once, as window height minus panel height, before any switching. Then I loop over the two cases, guitar first (id 2) and default second (id 1), selecting each with sendNotificationSync so the resize happens before the checks run. Running guitar first also exercises switching back to the default.

For each case the test pins the panel width at 520 and the height at 460 for guitar and 450 for default. It checks that the window-minus-panel height still equals the recorded frame. It renders the window under the case's picture name on black. Then, for each visible child, it uses the panel's offset within the window to check that genPictureDrawnPixels finds more than 4 drawn pixels, naming the child on failure. SCOPED_TRACE labels which chooser failed.